The test sources are out of step with the project's formatting rules. Comment spacing, continuation alignment, brace placement and line wrapping differ from file to file. In this file, the expected event list in the multi-vector conversion test is misaligned, and trailing comments in the RPM resampling test are padded with extra spaces. Bring the tests in line with the configured style so that automated formatting checks pass and later diffs carry no whitespace noise.

This file has two spots that break the style. In ConversionReplacesChildrenAndTellsTheProject, the second string in the expected std::vector<std::string> of project.events sits one column too far right. It should line up under the first element inside the braces. In ResamplesLinearlyAndHoldsTheEnds, the trailing comments on the at(1000.0, 0) and at(3000.0, 0) expectations have three spaces before the //. Nearby trailing comments, such as the one on the at(2250.0, 0) line, use a single space. The formatter should emit one space there and not pad comments into columns.

The fix is to run the configured formatter and accept its output rather than realign by hand. The same pass touches other test files in the same way: long EXPECT_EQ calls get wrapped, namespace braces join their line, constructor initializer lists are put on one line, and a one-line function is expanded. All of these edits change whitespace only. No expected value, string literal or assertion changes. I will check that the string "added IE_Roof COTMultiVecFunc in tree" and the values 10.0 and 40.0 stay exactly as they are. I also need to confirm the tests still build and pass unchanged. Running the format check over the tree, and confirming it reports nothing more, shows the whole set is consistent.